When a symbol escapes the run's order-1 table and is then decoded from the order-0 table, the updates that follow probably leave the fast run for the general model whenever the symbol is new to that order-1 table. That is a common case. Those updates should stay on the fast run when they need no allocation, and the decoded output must not change.

Today, updateTable adds a missing symbol through the model. It may grow the table's blocks and then counts the entry with countContextEntry, and an allocation can happen along that path. The run cannot take that path. So I want a narrower step that only appends when the links and stats blocks already exist and both capacities are greater than maxIndex + 1. In that case it raises maxIndex, sets the new link to nullptr (the link for below the longest order) and stores the symbol with count 0, so the caller does the counting. If there is no room it returns -1 and touches nothing, and the caller detaches as before. It must not be used on the order-0 table, because it does not record rootPosition.

Tests should cover three things. First, a table filled to capacity returns -1 with maxIndex, links and stats unchanged. Second, on success the table matches what updateTable would build apart from the count. Third, a stream decoded on the fast path produces the same symbols as one decoded on the detached path.